The file watcher drifts from the disk in several situations. Swapping two folders through a third name, or moving a folder in over one just moved away, can leave records of files under the wrong folder. A folder made just before its parent is renamed may never be watched. Folders deeper than PATH_MAX are not kept current. Folders beyond the inotify watch limit are never looked at again. Drops that alternate between two folders escalate to a repair of the whole root. A root repair can use a lot of memory. A wait for readiness cannot be cancelled. All of these should behave correctly and be covered by tests.

Today the lost-folder bookkeeping in `noteLostLocked` checks only whether `lost` has reached `kMaxLostFolders`. It does not check whether the folder is already listed. When drops alternate between "a" and "b", each drop appends the same two folders again, the list fills, and the repair falls back to walking the whole root. I am adding a `lostSet` next to `lost` so each folder is noted once. The alternating case should then repair two folders and log "below 2 folders (…, ...)" rather than "below <root> after". A test that injects 10,000 fillers with events held, then 3,000 alternating events, pins both log lines and the dropped count.

The cancellable readiness wait goes on `WatcherRun`. It gets a `ready` flag and a `readyCv` declared as `std::condition_variable_any`, so a `std::stop_token` can end the wait. Stopping the run notifies it as well. I want a test that holds stream set-up inside its warning callback, using a watch limit of 2, so set-up cannot finish. A `WaitReady(60s, token)` whose token is stopped must return false well under ten seconds. After the callback is released, a second wait must return true. This is the cheapest way to prove the wait reacts to the token rather than running out its time.

For folders beyond the watch limit I am adding a `recheckEvery` stream option. It sets how often the timer looks at folders without a watch. The test uses a limit that leaves room for only the root and "a", with the option at 50ms. It checks that files and a subfolder made in an unwatched "big" reach the index, that removals leave it, and that the log says "a folder without a watch changed". When "a" is deleted, one unwatched folder should take the freed watch, bringing `unwatched` back to 1 and `watches` to 2. The existing half-the-limit test expects freed watches to be taken only when a folder is looked at. It therefore needs `recheckEvery` set to an hour so the timer cannot disturb it.

The rename races need walks that leave the index exactly equal to the disk. When a folder arrives under a name, the walk must drop records of what that name held before, not only add new entries. Swapping A and B through T three times must leave `differenceFromDisk` empty after each round. So must moving A outside and moving an outside C into its place. For the new-folder race, twenty parents each get an X (sometimes X/Y) and are then renamed at once. Files made later in the renamed location must still be found, which means the watch has to follow the folder to its new path.

Deep paths are a separate hazard. Some calls probably still build full paths, which fail past PATH_MAX. The scanner's folder listing and `FolderFd` move into shared `folder_listing` and `base/fd` code, so the watcher can walk and list through handles too. The test builds twenty 250-byte levels with `mkdirat`/`openat` and asserts the path really exceeds PATH_MAX. It then checks creation and unlink at the bottom. Finally it removes the tree from its short top and checks the deep file goes.

Memory is the last case. A root repair over 300,000 files, a third of them touched with `utimensat` while events are held, must not raise VmRSS or VmHWM by half. That means the walk streams compact entries instead of building a record per entry first. The peak is reset through `/proc/self/clear_refs` where the kernel allows, and the peak is only checked if that reset worked. The test is skipped under sanitizers, and the benchmark gains a matching report.